The recipe form's unload handler does the whole end-of-session job itself: writing recipe lines back, erasing an emptied chain, closing both files and deleting leftovers. That knowledge belongs to the editing session, so anything else that ends a session would have to repeat the sequence. I want ending a session to be one session operation.

Right now frmRecete::Form_Unload reaches into Session field by field. It calls WriteBackRecipeLines and, if no lines came back, EraseRecipeChain. It records whether storeCount is zero and captures the working copy and store names before closing both. Then it deletes the working copy if it had no lines and deletes the store if it was empty. Only after all that does it close Products. The order matters: the names have to be read before close, and the store count has to be taken after the erase. Keeping this in the form means any other path that ends an edit has to copy those steps exactly or risk leaving empty files behind.

I'm moving the sequence unchanged into a finish() member on RecipeEditSession, documented in the header, and having Form_Unload call it and then close Products as before. The behaviour should stay exactly the same. A test should pin down four outcomes. A session with lines leaves both files in place. An emptied copy is erased and deleted. An empty store file is removed. Unwritten typed lines are not stored.